Installing several packages today means calling the single-package install once per name, one after another. Nothing checks beforehand whether the data folder's volume can hold them all, and a failed package leaves no reason a caller can show. Progress covers only the current package, and each download waits for the previous unpack to finish. Replacing a package also deletes the old folder before the new one moves in, so an interruption can leave the package missing. The goal is a batch install. It should refuse early when space is short. It should keep going past failures and report each one with a reason. It should report progress over the whole batch, overlap downloading with unpacking while the log still reads in package order, and never lose an installed package during replacement.

Right now `install_package` reads `package_info()` once, looks up the record and returns early if the package is installed and current. It downloads when the archive is missing or outdated, resuming only when a checksum exists, then calls `verify(package)`, records the download version, unpacks and records the pack version. It returns `void`, so a caller learns nothing about why a package failed or whether the user stopped it. In `unpack` the staging folder is extracted, then `remove_folder(folder)` runs, then the rename. The comment there admits that a kill between those two steps leaves the package absent. If the rename fails, the staging folder is dropped and the old package is already gone.

I want `install_packages` to take a list of names and return a report. It should hold one record per package for the whole run, for the same reason the single install does: a publish in the middle must not change the version being verified or unpacked. `install_package` then becomes a one-name batch, so there is only one code path. Planning comes first. For each name I work out whether it is current, whether a download is needed, and how large any partial `.part` file is. Archive sizes come from `fetch_size`, fired asynchronously in waves of 16 so that a long list of small packages does not pay one round trip after another.

The space check adds, for each download, the remaining bytes plus the full size again as a floor for what it unpacks to. For an archive already on disk it adds that archive's size. If the volume's available space is less than this total, the batch is refused with a `SpaceShortage` before anything downloads. When an archive with a checksum is present, I count it as present. That can underrate the batch but never overrate it, and I prefer a missed warning to a false refusal.

For the overlap I use a downloader thread that hands each package's result to the main loop through a single slot guarded by a mutex and condition variable. That keeps it at most one package ahead, which is simpler than a queue and bounds disk use. Each fetch's log lines are captured under a hold and printed by the unpacking side, so the log reads as if the packages ran in sequence. A guard object sets `quit` and joins the thread on every exit path. Progress runs through a wrapper that adds `batch_done`, `batch_total` and `transferred`. Transferred bytes use a per-package baseline, so bytes already on disk, or counted before a restart, do not inflate the speed.

Edge cases matter here. A name missing from the catalog goes to the `unknown` callback or the usual line, in its turn, and is not counted as a failure. A consumer that returns false, or a close event, marks the batch stopped. A download that resumed an earlier run's partial file and then fails its digest gets one retry from scratch, because that partial file may belong to another archive. Failure reasons come from `last_error_text()`, with fallbacks. In `unpack`, the old folder is renamed aside under `get_set_aside_name` and deleted only after the new one is in place. If the final move fails, the old folder is renamed back. Stale-folder cleanup moves into `recover_unpacks`, which restores an aside folder if the package folder is missing.

The header needs the new `Progress` fields and the report and option types. A test should serve three archives, remove one, and include an unknown name. It should pin the failed entry and its 404 reason, check that the other packages are installed and current, and check that the filtered log follows package order.